Pages printed to the machine's PDF queue land in ~/PDF, but nothing ties the file to the print job, so a user can't tell which file is which. The ID card sheets and the history reports should each give their job a title that says what it holds (card ID range, period, member, page). The queue test should show that a page's PDF file is named after its job's title.

Today the queue test sets only the device name ("PDF"), the scale mode and the print position before printing `mark`. It then waits for a PDF holding the page to show up in PdfFolder() and removes it. It never sets a document name and never looks at the file's name. Meanwhile the card and history printers are getting job titles, such as "Velmor ID cards first-last" and "Velmor day history period page n". So I want the test to prove the queue really carries that title through to the file name. Otherwise the titles could silently be lost.

I'll call SetDocName on the test printer with "Velmor queue test " followed by the mark. Then I'll expect the found file's name to start with "Velmor_queue_test_" plus the mark. The queue appears to turn spaces into underscores, so I match that form. I check only the prefix, not the whole name, because the queue may add its own suffix or extension. I'll reword the file's header comment to say that the file is named after the job's title.